When the automatic bar choice cannot lay one of a pile cap's groups, the run ends without saying which bars are at fault. It should name the bars for the cap type and tell the user what to change: the minimum spacing, the available diameters, or a taller cap.

Right now a cap whose groups cannot be laid only ends the run. The message it gives is fixed, and judging from the header note on the old message 6, it does not say which group failed. checkBarGroups already returns the group at fault and takes the foundation kind, so I have enough to build a message here. I'll add barsNotLaidMessage(kind, group). It gives the default "les aciers de la semelle", and names particular bars for the groups that are hard to lay: the one-pile cap's horizontal hoops, the two-pile cap's vertical frames with their pins (group 3), the two-pile cap's horizontal frames (group 4), and the skin bars of the three- and four-pile caps. The advice after it, joined with \r, matches the other run messages.

I'm building the text in one place rather than at each call site, so the run and the tests share the same wording. The header needs a declaration and <string>. The run has to call this function where it stops. The message test should pin the exact two-pile group-3 text, including the accented characters.